The window-level pane keys (Delete, rename, Back, Forward) talk straight to the concrete file view. They call its delete, rename and folder-history methods themselves. The right-click menus in the row and icon views now route their actions through the pane's shared action handling, so the keys have drifted from them. A key press can act differently from the matching menu or tool bar entry, for example in where the busy overlay is placed during a delete. The keys should run exactly the same actions as the menus and tool bar. They should also depend only on the pane's abstract interface rather than the file view class.

Right now the key handler is built on an RZFileView. It parents itself and its QActions to that widget and registers the actions on it. In Run it calls pane->DeleteFiles() for Delete, and for rename it calls RenameItem on whichever view is showing, using its KeyTarget. Back goes to PreDir() and Forward to BackDir(). Meanwhile RZTreeView and RZListView no longer switch over actions themselves. Their Dispatch hands the action, their RZViewActions and an overlay widget to the pane's ActionHandler(). The keys are the last path that still bypasses that handler, so they can drift from the menus.

I will make the keys take the pane through its abstract interface, which RZFileView now implements alongside its other pane interfaces. The QObject parent, the QActions and addAction all go through PaneWidget(), because the interface is not a QWidget. In Run I pick the RZViewActions of the visible view: the icon view's in icon mode, otherwise the rows'. Delete runs the handler's Delete with the main window as overlay, matching the tool bar. Rename runs the handler's Rename with no overlay and a true flag. I read that flag as telling the handler the request came from a key, so it uses the key target. I need to confirm that against the handler's options struct. Back and Forward map to the handler's Back() and Forward(). I am leaving Open as it is for now, still calling OpenItem on the showing view with its KeyTarget.

One edge case is GetMainWidget() returning null. The tree view guards that by falling back to window(), but here I pass it through as is, so the handler's null handling needs a look. Tests should check that Delete and F2-style rename reach the handler with the right view actions in both rows and icons mode. They should also check that Back and Forward move through folder history the same way the tool bar buttons do.